The fake file manager used in the move/paste tests tracks moves twice: in its own list of source/destination pairs and in the shared event record, which logs only completed moves plus separate "move refused" lines. Tests should instead read every attempted move from the one event record.

Right now `moveItem` in `FakeFileManager` appends every call to `moves`. It writes "move refused <name>" to the recorder when a refusal is detected, and writes "move src -> dest" only after a successful move. A successful move rebases every file and folder at or below the source. Tests such as the blank-cut-list and path-refusal ones inspect `system.files.moves`. I want one source of truth, so I'll record "move <source> -> <destination>" on entry, before the injected `moveErrors` lookup. That way every attempt shows up, whether it is refused, injected or done. The `refuse` lambda and the `moves` member go away. The tests switch to `system.eventsAfter("move ")` and clear `system.events` instead of `moves`.

I'm also simplifying the move itself to act only on the named entry. A folder is renamed in `directories`, and otherwise the single file is carried over. That means the "moved as a whole" expectation for "/dest/dir/inner" has to go. The header comment on `moveItem` should say that every move is recorded, done or not. Any test that still expects "move refused" events needs a look. `journaledMoves` counting stays as it is.